The course page and the electives list each carry their own code for electing and unelecting a course. The list reaches into the page for its refusal text and its static `unelected` hook, and each side handles the server's answer, the delayed message and the stored rows in its own way. The two copies drift apart, and any fix to one has to be repeated in the other. I want a single place that runs an elect or an unelect and applies what the answer changes, with each screen only reflecting that change. For users, behaviour should stay as it is today.

Today `CourseDetailViewController` owns the whole elect and unelect flow. `buttonClick` sends the request. `electAnswer` handles the elect answer, and when status 1 comes back without an enrolment id it keeps the `InFlight` hold and calls `findEnrolment` to look the enrolment up. `unelectAnswer` and `unelectTaken` delete the enrolment and its study rows, and when that was the course's last enrolment they also stop downloads and delete files. Two statics, `unelected` and `shownPage`, together with `showsElectedState`, let an answer that arrives after the sending page has gone reach whichever page of the course is on show. `FinishedCourseViewController::unelect` repeats much of this. It starts its own `InFlight` hold with `CourseDetailViewController::kChoosingRefusal`, posts `course!unelective` as a whole-answer request, calls the page's static `unelected`, updates its own rows, and falls back to `enrolments::reloadAll` when the list has gone. It even keeps its own copy of the 0.2 s message delay.

The root cause is that the action lives inside one of the screens that shows its result. The list therefore has to depend on the page, and the shown-page bookkeeping sits in the page's statics even though it is shared state. I am moving the action into a shared `EnrolmentActions` singleton. It will own the hold, the request, the answer handling, the stored-row changes and the delayed message. It will also track which page is on show for a course (`showPage`/`shownPage`) and record where an action came from (`From::CoursePage` or `From::ElectivesList`). Screens subscribe through an `EnrolmentObserver` interface.

One alternative is to keep the statics on the page and have the list call into them more thoroughly. That keeps the wrong dependency direction and keeps two answer handlers. Another is a free-function namespace like `enrolments`. But the tracking of the shown page and the weak sender are state, so a single object held by the app context fits better. Each action records the member signed in when it started and the course as its screen showed it. That way an answer arriving after a sign-out or after the screen has gone can still be judged correctly.

In this header the page becomes an `EnrolmentObserver`. It overrides `enrolmentElected`, which updates the elected state, enrolment, count, footer, header, chapter bar and opener. It overrides `enrolmentUnelected`, where the page reads as not elected, the player starts afresh, the count drops, and a course page's unelect tells the opener. It also overrides `enrolmentActionEnded` so the chapter bar follows. The answer handlers, the statics, `findEnrolment`, `showsElectedState`, `unelectTaken` and the three text constants all go, since the refusal and failure texts now belong with the action. The page needs a `shownCourse()` to hand the action the course as shown, and when there is no local row that is just the id. `enrolmentID()` stays. The list implements `enrolmentUnelected` to drop its row, and its unelect shrinks to a single call. The Electing source file and any other users of the removed statics and constants still need a look.

The edge cases to preserve are these. When offline, only "网络连接失败! " shows and nothing is sent. A tap while an action for the course is out is refused, whether it came from the page, an earlier page or the list. An elect that is taken without an id still searches the enrolments. Status other than 1 changes nothing but still shows the message. An answer that arrives after its sender has gone reaches the page on show for that course, and only if that page still offers the matching action. When the list has gone, the stored enrolments must still end up correct.

Tests should pin several things down. An unelect from the electives list while that course's page is on show should make the page read as not elected without showing its own message. A second tap during an action should be refused across both screens. An elect answered after its page was replaced should update the newer page. The message should appear after `kMessageDelay`. After the last enrolment is unelected, the course's downloads and files should be gone.